Writing a BIN image to the configuration flash always rewrites the whole image, even when most sectors already match. That is slow. The Flash menu should offer a remembered option to write only the sectors that changed. The result should still be verified, the FPGA reloaded and DONE checked.

Today the download button runs a BIN job through composeDownloadCommand, which programs the full image. The Flash menu already runs loader-based jobs through runFlashStage with an ended callback. So the cheapest route is to add a checkable action to that menu, persist it under a QSettings key, and have startRun branch into a new runChangedSectorsWrite when the job is marked as changed-sectors-only. Extending the composed command would need a second sector-aware path. The new function builds a Load request with flash.full off and reload on. It sets force because the window's probe has already asked about a differing part. A matching changedSectorsWriteEnded reads the outcome and reports it.

The header needs the action pointer and the two member functions. The window must also carry the adapter key and the flag on the job. A test should check several things. The option starts unchecked and survives a new window. Given a flash that differs in one byte of one sector, with foreign bytes after the image's end, it should report 3 sectors unchanged and 1 erased and rewritten.